Each SQL engine writes its query-log entries (a start entry before a statement runs, an outcome entry once the result is known) by passing around a bare uuid string, so every engine's statement path does the logging on its own. We want one shared way of writing those entries, used by the base SQL manager, its managed transactions and DuckDB's own paths, so the log looks the same everywhere. The per-manager placeholder-style accessor is also going away. The DuckDB manager tests must follow both changes.

At present `queryDuckDB` takes the manager's uuid as a plain string, and the test for a query on a pinned connection passes `uuid_ + "-ro"` straight in. It runs a list literal inside a read-only transaction and expects an array column whose text is "[1, 2]". It then runs a `CREATE TABLE ... AS` and expects `kRCError`. The read-only manager's `Execute` passes its `uuid_` the same way. The open test also asserts that `PlaceholderStyle()` is the question-mark style.

I am moving the logging behind a small log value built from the uuid. The SQL base layer, `sqlManagedTx` and `queryDuckDB` will all write entries through it. I could keep a string overload of `queryDuckDB` beside the new one, but that leaves two ways in and invites drift. So the callers, the tests included, wrap the string themselves. The uuid stays exactly `uuid_ + "-ro"`, so the entries still land under the same key. The test's expectations on the array cell and on the refused write stay as they are. Both calls sit inside the open `READ ONLY` transaction, and the `ROLLBACK` at the end still has to succeed.

`duckDBReadOnlyManager::PlaceholderStyle` is being dropped, and probably the accessor on the manager interface with it. That means the assertion in the open test cannot stay. I still need to search the project for other callers of `PlaceholderStyle` and of `queryDuckDB` with a string, and update them. What the tests should keep pinning is that routing through the new log value leaves results and error codes unchanged.